The player costs too much CPU when it has little to do. Its shared event thread, its picture refresh loop and its per-picture checksum all do work on short fixed intervals, even while nothing is due. It should sleep until the next picture is due without falling behind. The pacing test must judge the two things that matter to viewers: a steady one-picture-per-frame cadence, and pictures kept in step with the sound.

Today the pacing test measures each shown picture against the first one. It takes the wall time since the first presented picture, subtracts the pts distance since that same picture, and requires the median of those differences to be under 40 ms. That anchor is weak. The test itself expects five start-up drops while video catches up with the sound, so the first picture shown still belongs to the catch-up phase. Any offset at that moment carries into every later comparison. Once the refresh thread's sleep varies between 1 and 10 ms instead of a fixed 2, the moment the first picture appears can probably shift more, and a correct player could fail this check.

I want to test two things separately. The first is cadence: the median gap between consecutive presentation times should sit within 0.01 s of 1/30, the clip's frame time the test assumes. The second is sync: take the median absolute `av` of pictures past 0.8 s of pts, which skips the catch-up, and require it under 0.04. Medians tolerate the odd scheduling hiccup. The strictly increasing pts check stays. I assert that the sync sample is not empty, so a short or failed run gives a clear failure instead of reading past the end of an empty vector.